The avoidance path check for tanks is broken: when a world object such as a low block sits in the stretch of a path, the check reports that nothing is in the way. Computer tanks therefore never steer around obstacles, and the player's path check misses them too. The check should report the world object in the way first. Failing that, and only for a computer-driven tank, it should report the first other tank in the way. Otherwise it reports nothing. The session routines around waiting members, random member choice and the ball's touch timer also need test coverage.

Right now `participant_on_path` picks a search based on who is asking. For the local participant whose own object is above `base_height`, it uses `world_object_on_path_high`; everyone else gets `world_object_on_path`. It then does `if (hit >= 0 || local) return -1;`. That line throws away a found world object and returns the same -1 that means "clear". So a successful hit reads as an empty path, which is backwards. The only thing callers can currently learn from this function is whether another participant is in the way for a computer tank, and even that only when no world object was found.

The fix is to split that condition in two. If `hit >= 0`, return `hit`, which is the world object's index. If the participant is local, return -1, because the player's check never considers other tanks. Only after both of those does the loop over participants run. It skips the caller's own index, null objects, the object passed in, and inactive ones, and returns the first participant index in the way. I want to keep the existing search selection and the participant loop exactly as they are. The ordering "world object first, then tanks" already matches how the loop sits after the world search, so the only defect is the early return. I'll also add a comment on the declaration in the header stating the contract: world object index, else for a computer participant a participant index, else -1. Callers must tell the two kinds of index apart by context, and that is worth writing down. The callers probably need a look to confirm they treat a non-negative result as an obstacle and expect either kind.

There are a few edge cases. A flying local tank uses the high search, so a low block below it should not count. That tank also never reports other tanks, so it should get -1 even when tanks lie on the path. A computer tank must not report itself, and the explicitly passed object must be skipped even when it belongs to another participant.

The test sets up a block as world object 3 at 100, with a path from 130 backwards, and three participants' tanks at 0, 130 and 140. The cases are:
- Player on the ground with the block present: expect 3.
- Player at a height above the base: expect -1.
- Participant 1 with the block: expect 3.
- Participant 1 without the block: expect 2, not itself.
- Participant 2 without the block: expect 1.
- Participant 1 passing participant 2's object: expect -1.

With a scoped trace per case, a failure shows which one broke.

In the same test file I also want to pin down the session routines, which needs the session header and the `played_rows` helper. `timed_scoring_clear` returns 1 when no entry blocks it. It returns 0 only under game flag 0x02 with an entry in state 6, and goes back to 1 once that entry changes state. For `pick_session_member`, I'll seed the generator, work out the expected step count from the same seed, and check that it walks the active entries 0, 3, 7 with wrapping. It should set `more[0]` on the chosen entry and play row 51 only when the choice is the own station. With no entries it returns -1.

For the ball under flag 0x40, seven updates from touching should give the timer 26, 25, 24, 23, 22, 26, 25, with exactly two plays of row 46. That shows a touch only re-arms once the timer is below 22. While the ball is dying, the timer counts up from 9 and starts again past 10, giving 10, 0, 1.